On the title screen's credits panel, the first line of text sits so close to the panel's top edge that at the smallest window its capital letters touch the edge. The credits should keep clear room inside the panel at every window size.

DrawCredits draws the dark panel from vh - 430 and starts the first credit line at vh - 428. Each following line sits 20 pixels lower. The text therefore begins only 2 pixels below the panel's top. Once the picture is scaled down to the smallest window, the capitals' tops meet the edge. The panel's top and the first line are bare numbers inside DrawCredits. I will move them, with the 20 line pitch, into named constants beside CreditsPanelWidth and CreditsPanelStep. Their comment will say why the first line starts 10 below the edge. Then a layout test can use the same values instead of copying the literals.

Moving the lines down 8 pixels brings the last credit closer to the panel's bottom. The panel is still 422 tall, which puts its bottom at vh - 8. I need to check that the longest credits list still fits. The text-fit test should state how much room glyphs keep inside the panel's top and bottom edges. It should allow half a pixel of slack for glyphs snapped to whole pixels, and it should run at the smallest window.